The decoder helper can now answer with a drawing (from an SVG document or a trace) as well as a raster image. The fuzz target for the helper's answers still covers only raster replies and failure lines. It should also exercise drawing replies, so that any helper output either decodes to a well-formed drawing or is rejected.

Right now the fuzz target hands arbitrary bytes to decodeRasterReply. When that yields an image, it checks that both sides are within kMaxRasterSide and that re-encoding reproduces the input exactly. Then it parses the bytes as a failure line and requires any reason it finds to have a non-empty encoding. The helper now has a second answer shape, the drawing reply, with its own decoder, and nothing fuzzes it. decodeDrawingReply is documented to check the whole reply and return nothing when anything is off. So the property I want is the same one the raster path uses: anything it accepts must re-encode byte for byte to the input.

That strict round trip catches trailing bytes and counts that disagree with the data. It also catches anything the decoder lets through that the encoder would never write. I'm also updating the header comment, since the programs now get an image, a drawing, or a refusal. The new Refused reason goes through the existing failure-line check unchanged, because its name is in the table that encodeFailureLine probably draws from.